SaveFile has a NoSync mode meant for files that get rebuilt from others. It skips the flushes to disk and uses a named temporary file, on the grounds that the writer cleans up crash leftovers. The website generator now replaces output/ as a whole, so that reasoning no longer applies. The two write paths only add complexity. Every save should behave the same way: durable, and leaving nothing behind when the program dies before commit.

Today the SaveFile constructor takes a Sync value, Durable by default, stored in m_sync. In open(), the unnamed O_TMPFILE route is taken only when m_sync is Durable and /proc/self/fd is accessible. A NoSync file goes straight to a named temporary. In commit(), NoSync skips fdatasync on the data and returns right after the rename, before the parent directory is opened and flushed. The only justifications, given in the comment in open(), are that the named file costs fewer calls and that files rebuilt from others have a writer that removes what a crash left. The generator now builds the whole site and swaps it into ordner in one step, so I would rather not rely on a caller to clean up stray named temporaries. I also don't want to keep a second, rarely exercised path through open() and commit().

I am removing the mode instead of leaving the enum with a Durable default. A default that nobody overrides only hides an untested branch. After this, the choice in open() depends only on /proc being available, so systems without it still fall back to a named temporary. Every commit flushes both the data and the directory. That means more syncs per generated file, which is probably acceptable but worth watching. The header loses the enum, the constructor parameter and the m_sync member. Any caller still passing NoSync has to be found and changed, and I still need to grep for them. Tests should check three things: a committed file exists with the requested mode, the folder holds no stray temporary after commit or discard, and the constructor compiles with only a path and an optional mode.